Several classes that own an OS descriptor each manage that ownership by hand. The blocking TCP stream, the TCP listener, the asynchronous socket and the append-only file each keep a raw int. Several also hand-write the same move constructor, move assignment and "close if valid, then set to -1" logic. The server code keeps its own separate descriptor-owning class. This duplication makes a leak or double close easy to introduce whenever a class is edited. I want one shared way to own a descriptor, with the correct close call per platform and kind, and with moves that simply work.

In this Windows socket source, `TBlockingTcpStream` stores `int fd_ = -1` and implements move construction and move assignment itself. Both copy `fd_` and `timeoutMs_` and then set the source's `fd_` to -1; the assignment also calls `Close()` first and guards against self-assignment. `Close()` on the stream and on `TTcpListener` both run `if (fd_ >= 0) ::closesocket(...)` and then reset to -1. `SendAll`, `WaitReadable`, `Recv`, `Accept` and `Shutdown` check `fd_` by hand before use. The POSIX and Windows `TAppendFile` sources repeat the same pattern with `::close` and `::CloseHandle`. The server header carries its own `UniqueFd`, which already has the Get/Valid/Release/Reset shape.

The root problem is that ownership lives in each class rather than in the member type. I want a small owning handle in a shared platform header. It should hold an int, default to invalid, be move-only, and close through a function chosen by the kind of handle. Sockets on Windows must go through `closesocket`, files through `CloseHandle` or `close`, so one handle class cannot hard-code a single close call. The handle therefore takes the closer as a parameter. Each platform source defines the close function for its kind: `detail::CloseSocketHandle` here wraps `::closesocket(detail::ToSocket(handle))`, and the file sources define `detail::CloseFileHandle`. I could promote the server's `UniqueFd` instead, but it lives in `ordo::server` and only fits one close call. The better move is to make it an alias of the new file handle so server code keeps compiling under its old name.

Once `fd_` is a socket handle, the stream's moves can be defaulted in the header and the hand-written ones deleted here. A defaulted move also carries `timeoutMs_` across, as the old code did. `Close()` becomes `fd_.Reset()`. Checks become `fd_.Valid()`, and raw uses become `fd_.Get()`: `send`, `recv`, `WaitFor`, `WaitSocket`, `shutdown`, `accept` and `EndpointPort`. In `Connect`, the local socket stays closed by hand on the error path, and on success `fd_.Reset(fd)` takes ownership. `Listen` does the same with `detail::FromSocket(s)`. The listener's `Close()` still zeroes `port_` after the reset.

There are edge cases to watch. `TBlockingTcpStream(int connectedFd)` initializes `fd_(connectedFd)`, so the handle needs an explicit int constructor. `Accept` probably builds its result through that constructor, so ownership must pass cleanly. `Reset` and the destructor must be noexcept, because `Close()` is. The move assignment must close the target's current handle and leave the source at -1. A self-move must not close the handle it keeps.

Other code needs attention too. The asynchronous socket class in the same header switches to the socket handle, so its source file probably needs the same `Get`/`Valid`/`Reset` rewrite. The `TAppendFile` header needs defaulted moves, and `path_` and `size_` must still move along with the handle. Wherever the server's `UniqueFd` member functions were defined out of line, probably in a server source, those definitions must go, or they will clash with the alias. Any other code that read `fd_` as an int also needs a look.

Tests should pin down the ownership rules. A moved-from stream reports `IsConnected()` false and closes nothing. Move-assigning over a connected stream releases the old socket. `Close()` is idempotent. A stream returned by `Accept` can send and receive and is closed once when destroyed. `TTcpListener::Close()` leaves `Port()` at 0. The same move and close checks should be applied to `TAppendFile`.